Clearing out earlier unpack folders lists the extraction folder by its path and then looks up each entry again through a fresh path. If the folder at that name changes in between, the listing and the checks can refer to different folders. The cleanup should list and inspect entries of one opened folder, and skip the whole cleanup when that folder cannot be read.

Right now removeEarlierFolders opens the root with opendir, keeps the names that pass isUnpackFolderName in a local vector, and closes the directory. Afterwards it builds root + "/" + name for each entry and calls lstat on that path to confirm it is a directory and not a link. So the root is resolved by name once for the listing and again for every entry. I want one descriptor for the root, opened with O_DIRECTORY and O_CLOEXEC, held in platform::FileDescriptor so it closes by itself. The names come from platform::entryNames, which already returns the entries without "." and "..", or nothing when the folder can't be read. Each entry is then checked with fstatat against that descriptor with AT_SYMLINK_NOFOLLOW, which keeps the old refusal to follow links. With that, the dirent include and the vector go away.

If the open fails or entryNames returns nothing, the function returns before computing the prefix, the same outcome as a failed opendir today. The isUnpackFolderName filter now runs inside the loop next to the stat check, so the set of entries considered stays the same. The path string is still built, probably for the later steps, and those still need a look to see whether they should also work through the descriptor. A test should check that a link named like an unpack folder is never treated as one, that an unreadable or missing extraction folder leaves everything alone, and that expired folders for the key are still found.